Undo history should give one clearly named step to each version-history action and each whole-organization operation. That covers saving a version, importing a JSON file, restoring a version, loading the sample district and setting a baseline. Without this, users cannot tell what Undo will revert, or an action may not be undoable on its own.

The existing UndoNames test checks through expectOneNamedStepEach that every chart edit, such as "New Sheet", pushes exactly one undo step carrying its own name, and that afterwards nothing is left to undo. Operations that replace or snapshot the whole organization are not covered. These go through VersionHistory::of(view) and through view-level methods like importOrganizationFile and loadSampleDistrict. They probably either push no step, push several steps, or reuse a generic label. I want each one wrapped as a single step named "Save Version", "Import JSON", "Restore Version", "Load Sample District" or "Set Baseline". The actual wrapping happens in the version history and view code, which still needs a look.

The test should pin down a few things. Setting a version note before saveVersion must not create a step of its own, so the note and the save form one "Save Version" step. Import needs a real file, so I write a second district encoded with encodeDocument into the temp dir. Restore targets the first revision in archive().revisions. Running these in sequence also checks that they compose.